The randomized test that checks the vector nearest-neighbour row kernels against the plain set never makes eight sampled pixels span more than a 32-pixel stretch. A kernel bug that only appears when columns are far apart, or when rows are wider, could go unnoticed. The test should cover those cases too.

In VectorSetsMatchThePlainSet, the nearest-row rounds pick a row width of 1 to 80 pixels and a step spread of 1 to 4 columns. With at most four columns a step, eight consecutive picks cover at most 28 columns past the first, so they always fit inside a 32-pixel window. A vector path that loads a fixed window and gathers from it probably takes a different branch once the picks go beyond that window, and this test never reaches that branch. I raise the spread to 1 + rng() % 6 so that eight pixels can span past 32 columns. I also raise the width to 1 + rng() % 120, because on an 80-pixel row that wider stepping would hit the end too quickly.

The row is still exactly width pixels long, so an overread is still caught. The column-walk loop that follows stays the same and keeps handling wrap or clamping near the end. A short comment should say why the spread is six. What the test has to pin down is that the vector and plain outputs match even when the picks run past one window.